When the user turns a control in the editor, the change gets no further than the editor. The parameter store is not updated, the change notification never runs, and a host such as AAX never sees the touch, value and release it needs for automation. A host-first mouse-down and an editor-driven window resize are also missing. Editor gestures should reach the stored parameters and the host's automation, and the editor should start at the current parameter values.

Today the delegate base (the class declaring OnEditorValue and EditorIsOpen) only carries values one way, from processor to editor through the hand-off. The editor has no view of the parameter store and no channel back. The IGraphics delegate cannot seed its controls when it opens, and nothing tells the framework or the host about a gesture. I'll put the hooks on this base with harmless defaults: zero params, null param, empty gesture calls, a mouse-down that returns false and a no-op resize. That way the editor-side delegate can call them without knowing which binding is underneath. IPlugAPIBase stores the value and runs OnParamChange with kUI. AAX overrides the gesture calls to touch, post set requests and release, and routes mouse-down and resize through the view container. I need a forward-declared IParam and cstdint for the key mask, whose bits are Shift 1, Ctrl 2 and Alt 4. I'd rather use virtuals here than a callback struct, because the plug-in already derives from this class.

Edge cases. GetParamForUI must return null for an index out of range. SendParameterValueFromUI must ignore a bad index. The mouse-down must return false when there is no container or no host ID. Tests should check that a UI send stores the value and notifies with kUI before any host echo. They should also check that opening the editor seeds every control from its current parameter.